Firefox cleaning leaves some traces behind. Crash reports and minidumps are never removed. Per-site permissions and content preferences have no item of their own. Profiles of Firefox installed from the Microsoft Store, which live under the local Packages folder, are not covered. VLC's running-browser handling is also missing: VLC writes its lists back when it closes, so cleaning while it runs is undone. The browser tests must expect two new Firefox items, crash reports and site settings. They must prove that a report-only scan leaves Store data untouched, and that a cleaning run asks to close Store Firefox and VLC and leaves their files alone.

This test file lists every browser item in kBrowserItems. It checks that the library exports each one under its exact name and that the table holds 39 entries. The report-only scan test seeds traces for every browser, snapshots the machine with MachineState, runs every item in report mode and compares the snapshot afterwards. MachineState walks a fixed set of folders: profile, IE, Netscape, Mozilla in both app-data roots, Opera, AOL, plus the Chromium cases. The local Packages folder is not in that set. Any Store Firefox trace seeded there is therefore outside what the "changes nothing" check can see.

Two Firefox items are being added, one for crash reports and one for site settings. The registration table here has to list both, or the export check silently skips them, and the expected count rises to 41. I could drop the hard count and rely only on the name check, but the count is what catches an item that is registered yet forgotten here, so I keep it. Firefox seeding probably now also writes a Store profile under Packages\Mozilla.Firefox_n80bbvh6b1yt2. I add localAppData + "\\Packages" to MachineState so that a report-only scan that touches Store profiles would show up as a difference. I add the whole Packages folder rather than only the Firefox package, so a stray write to a sibling package is caught too.

The Chromium trace helper is changing to take the ChromiumCase itself instead of its userData and cacheApart fields. It now works out each profile's cache location from the case. The call in the scan test has to pass the case directly. This is a mechanical follow-on, though what the helper seeds for each profile also changes.

For the running-browser test I add two cases. The first is firefox.exe named "Firefox", whose watched folder is a cache2 under the Store package's LocalCache\Local\Mozilla profile. It checks that the close prompt also covers Store installs, which share the process name with the desktop build. The second is vlc.exe named "VLC media player", watching appData\vlc\art\artistalbum. VLC matters because it writes its lists back on exit, so cleaning under a live process is pointless. One edge case is that two cases share firefox.exe. Each case runs in its own SCOPED_TRACE iteration, so the expectation of one prompt per running browser should still hold per case.

The tests should establish these points:
- both new item names are exported and the total is 41;
- a report-only scan of every item leaves everything under Packages byte-for-byte unchanged;
- with Store Firefox or VLC running, a cleaning run asks once to close it and leaves the watched folder in place.